The login form accepts anything typed as the server address. That includes text with a port, a path or other junk, and an unbracketed IPv6 address. The login then goes ahead with a server the client cannot actually use. The form should stop such input before signing in. It should also tell the user that only a host name, IPv4 or IPv6 address is allowed, and that the port belongs in its own field.

Right now slotOnBtnLoginClicked only logs and returns when the password is empty, and then moves on to parsePort and the login. Nothing checks the shape of the server text. In the manager, login stores m_qstrServerAddress and derives the SDK address through CServerName::forEngine. Server URLs are built by joining a scheme, the host, ':' and the port. So a value like "host:8080", or a bare IPv6 address, gives a broken URL. The session then signs in but probably cannot reach the server's lists. I am moving URL building onto CServerName::url and adding a CServerName::isUsable check inside CLoginManager::login, so other callers are covered too.

The form needs the same check. Otherwise the manager just returns false with no message, and the user never learns that the port goes under "More". So after the password check I call models::CServerName::isUsable(server), log the value, and show AlertDlg::information with that explanation. I am doing this before parsePort, so no port error can hide it. Tests should confirm that host names, IPv4 addresses, and bare and bracketed IPv6 addresses pass. Values carrying a port, scheme or path should be rejected.